The tests for the unicode entry check still use the old word-list names and build their sorted fixtures through a mutable Dictionary. They set its collation and words directly and call SortDictionary. The dictionary model is moving to an entry list behind accessors, so those fields and that call no longer fit. This test file needs to follow that model. Its sorted fixtures should come straight from a plain list of entries. The checks stay the same: results must not depend on where the pieces of input end, and disorder and invalid text must still be reported.

Right now this test file speaks in terms of TWordList and TWord. Its SortedWords helper builds a throwaway Dictionary, sets DicCollation to the root collation, pushes words into dic.Words, calls SortDictionary and returns the words. CheckInPieces takes the list and slices it into spans of TWord to feed UnicodeEntryCheck::Add. Elsewhere the model now uses EntryList and Entry. Dictionary exposes Entries() and Order() and is built from parts rather than poked at, so direct assignment to DicCollation and Words no longer matches how dictionaries are made.

For SortedWords I don't need a dictionary at all. The only thing it contributes is the sort. SortWords already takes an EntryList and a Collation, and the collation tests use it the same way. So I build an EntryList, fill it with the same "слово" strings at the same permuted indices, sort it with SortWords against *Collation::For(""), and return it. This is simpler than routing through the new test dictionary builder, which would only be wrapped and then unwrapped. It also keeps the fixture independent of how a Dictionary indexes itself.

The rest is renaming. CheckInPieces takes const EntryList& and slices std::span<const Entry>. The tests that declare a list switch to EntryList. The disorder test still swaps neighbours and overwrites a Description with an invalid byte, which works the same on Entry because it keeps Word and Description. I should make sure SortWords gives the same order SortDictionary gave here. That matters because SortedEntriesGiveTheSamplesOfTheWholeList compares the check's samples with BuildKeySamples over the sorted list, and it is what pins that agreement. The piece sizes 1, 7, 16 and 100 keep covering boundaries that fall inside and at the end of the list. The dropped-without-finish test only needs the rename.